Screen reader users hear nothing useful for some controls in the story line view. The text-size slider has no name, and the settings button shows only an icon with no tooltip. Both need a readable, translatable description so the view can be used without sight.

In the storylineView constructor, sldTxtSize is a plain slider with a range of 1 to 100 and a value of 20. It has an object name but no accessible name, so assistive tools announce it as an unnamed slider. btnSettings is a flat icon button that pops up a menu of display options such as "Show Plots". It carries only an icon, so it gives neither a spoken label nor a hover hint. Object names are internal and are not read out.

For the slider I am setting an accessible name, "Size of the text". A visible label would change the layout. For the button a tooltip fits better, "What the story line shows", because sighted mouse users gain from it as well. Qt probably falls back to the tooltip when the button has no accessible name, though I should confirm that. Both strings go through tr() so they can be translated. This matches the accessible-name work being done in the other panels. A test could check that sldTxtSize->accessibleName() and btnSettings->toolTip() are not empty.